When the user opens a document or book that is already open, the host should do what FrameMaker does: bring that window to the front, shown and active, and read no file. Today this path seems to run the ordinary open, so the plug-in hears of an open again and its post-open steps can run a second time over the user's unsaved edits. An open asked for off screen should leave the object as it is. Documents and books must both behave this way, with a test covering the combinations.

userOpen currently checks whether the path was cut short by a NUL, then goes straight to notifying FA_Note_PreOpenDoc and on into the normal open. I see nothing before that notify that looks for an object already open at the path. So reopening an open file probably tells the plug-in about a new open, and any post-open work it does runs again over whatever the user has changed. What I want is a short-circuit at the top of userOpen. If the path is not cut and openFileObject finds an open document or book for it, I return that handle at once. If the request is not hidden, I also show the object and bring it forward, using the same show call the model already has. No notification is sent and nothing is recorded as opened. I rely on the open-object lookup and don't write a new comparison. That lookup matches by file identity, so reaching the same file by another path or link still finds the open object.

The cut-path case has to bypass the shortcut. A path malformed by a NUL should keep failing the way it does now and should never match an open object. A hidden request must not pull a visible object forward or hide it either, so it returns the handle untouched.

The test should open the file first shown or hidden, then open b.fm so that something else is active, clear the transcript, and reopen with each visibility. It checks that the same handle comes back, that the "notify" and "open" transcripts are empty, what FP_IsOnScreen reports, and whether FP_ActiveDoc or FP_ActiveBook is the file. Hidden then shown should end visible and in front. Shown then hidden should stay visible but not in front. Hidden twice should stay off screen. There is also one case for a book.